Several commands in the main window are disabled placeholders, and the same command can behave or look different depending on whether it comes from the menu, a toolbar or the grid's context menu. Menu entries clash on access keys: Exit and Edit both want E. Pressing Delete removes the selected tracks even while another window or control has the focus. Closing the program drops an unsaved list without asking. Every command should be reachable and behave the same from wherever it is shown. Also wanted: Delete acts only in the tracks list, Exit offers to save a changed list, the status bar shows the size of the disc the list would make, and lists and files passed on the command line or by a later start are opened.

Today the window routes its commands by position. `TopToolbarCommand(int index)` and `GridToolbarCommand(int index)` switch on toolbar slots, and separators count as slots. `MenuClick(const QString& key)` switches on menu keys. `addMenuItem` builds each menu entry from a caption and an integer into the grid toolbar's image table. Availability is a hand-kept list of indices, and whatever is not on it stays disabled. So one command such as Remove lives in three places: a top button index, a grid button index and a menu key. Each place has its own enabled state and its own picture lookup. Adding the missing windows under this scheme would mean editing three switches that must agree.

I want one `QAction` per command, named by an enum rather than by slot. The menus, both toolbars and the context menu will all insert that same action. Enabling, checking (On Top) and the trigger then happen in one place. `BuildActions` and `makeAction` will create them with an object name, text and icon. `addMenuItem` will then only place an existing action under a key and return nothing. I will keep `TopButton`, `GridButton` and `MenuItem` as lookups into where the actions sit, because the tests and the translation captions address entries that way. The image table and the index switches can go.

Access keys also belong in one place. A shared pass over each menu, and over the menu bar, will give every entry the key its caption asks for while no earlier entry has it. Otherwise it takes a word's first letter, and failing that any free letter. The tests should then pin "E&xit" under a menu that already holds "Edit", and "&Notes" for the fixed Notes text. A caption without letters still keeps its bare "&".

The Delete key from the keyboard hook must stop removing tracks when the focus is elsewhere. That covers the drive combo in this window and a check box in another dialog. `EventKeyBoardHook` will act only when the grid holds the focus. The existing test that expected removal from any window has to be turned around, with cases for the drive list and another dialog.

For the unsaved-list prompt, I will keep the bytes the list file would hold at the last user save or open, covering sources and settings. `HasUnsavedList` compares the current list against them. `SaveTask` and `OpenTask` need to report success, so a failed write or a file that is no list does not count as saved, and the list stays as it was. `SaveListCommand` returns false when there are no tracks, when the dialog is cancelled, or when the write fails. Closing then asks Save, Discard or Cancel, and Cancel keeps the window. Auto-saving after Add must not mark the list as user-saved.

The remaining changes are smaller. The disc-size panel sits beside the play time, and a timer coalesces a burst of changes into one estimate so a large add does not recompute for every row. `OpenFromOutside` opens lists the way the Open command does, then adds files and folder contents through the same `AddTracks` path as Add. The options window will be made on first request instead of at start-up, so `Options()` loses its const, and it returns nothing after the program closes. The `m_burner` pointer and the `frmBurner` forward declaration go, so whatever used the burner's job numbering needs a look. Tests should also pin the singular "1 Track" status text.